The archive's load and export calls are named input and output, and the file import is import_student. These names say little, collide easily, and sit with the store code. The screens and tests want clearly named archive operations, with user-facing message boxes, in one screens-level place.

Today this control-bytes test fills a register and writes it out with output(root). It then deletes everything, makes a fresh sentinel, reads the archive back with input(root), and checks each control byte's cell. The screens call the same generic names, and so do the other tests. Those names tell nothing about the archive, and they probably come in through the fixture header from store code. I am moving the operations, and the message boxes they show, behind a screens-level header, screens/archive_boxes.h. The new names are export_archive and load_archive, and import_student becomes import_file. A simple rename inside the store would not move the user-facing boxes out of the store layer.

Every caller has to change: the scene code for the input and output menus, the administrator import screen, and each test that loads or exports. The test-only reset archive_load_forget_for_tests gives way to test::forget_archive from a support header. In this test, ASSERT_TRUE on the export still has to guard the reload, and the round trip has to keep every control byte intact in its own cell.